Two gaps in how `zelhost run` ends. First, a host started with its stop signal blocked, as some supervisors start their children, may never see SIGTERM or SIGINT, so it cannot be stopped cleanly. Second, when the settings saved at the end of a run cannot be written, for example because the store file is read-only, the run must not pass as a success. It should report the error, exit with 1, and leave the store exactly as it was.

The existing StopSignalsEndTheRunCleanly test starts the child with whatever signal mask the test process happens to have, so it only covers the easy case. A child inherits the blocked mask across exec. If the host only installs handlers and never clears the mask, the signal stays pending forever. The run then goes on until the test's 20000 ms wait gives up. I want the host to unblock its stop signals itself at startup rather than depend on its parent. In the test I block `sig` with pthread_sigmask before constructing TChildProcess and restore the old mask right after. This only works if the child inherits the mask, which probably means TChildProcess uses fork/exec or posix_spawn without resetting it; that needs a look. Restoring the mask promptly matters so the test process itself is not left with the signal blocked.

For the save failure, the host's end-of-run save must be checked and reported rather than ignored. In the new test I make the store file 0444 and run with "--seconds" "0" and "--kernel-state" "0", so nothing touches a device. I expect exit code 1 and "read-only" on stderr. Whether that text comes from strerror(EROFS) or the host's own message still needs checking. A run as root could ignore the mode, so that case deserves a thought. The test also confirms the file content is byte-for-byte unchanged. That relies on the run actually having something to save; otherwise a no-change save might never be attempted.